When a new flight starts, the pilot's head can still be turned or tilted from the last flight, because the arrow keys moved it there. A fresh flight should open in the forward view looking straight ahead. A test should pin this down so it stays fixed.

Starting a flight already sets set.view_id back to view_forwards and shows the panel again in set_gear_views_and_masses. It does not touch msc.view_hdg or msc.view_pitch. Whatever heading and pitch the arrow keys left behind in the last flight therefore carry into the next one. The forward view then opens looking sideways or up, and the follow views probably start from that offset instead of from behind. The natural fix is to zero both values in the same place that resets the view id. That keeps every start path consistent, rather than having each caller clear them.

The test in the Placement fixture should first set up a non-default state: a chase view, a heading of 1.5 and a pitch of 0.3. It then runs set_fltvars with a runway long-final start and expects view_forwards, with both heading and pitch exactly 0.0f. Exact equality is fine, because the values are assigned rather than computed.